The record reader's tests cover LF-only line ends but not other awkward input. We want pinned-down, predictable outcomes for CR-only line ends, a file of about 40,000 bytes, and a short run of arbitrary binary bytes, so that malformed files never produce surprising records.

The data-driven reader test already shows that LF-only input stops after the first record with BadRecordNumber and keeps "1:apple". I want the same expectation for CR-only endings: the first record is still recognised and the second is rejected as a bad record number. For a 40,000-byte input that starts with a valid record and is padded with 'x' bytes, I expect Empty, a count of 0 and no records. I infer that the reader discards an oversized file as a whole rather than returning a partial prefix, but I still need to check that this is the intended limit.

The random-bytes case includes an embedded NUL, so I build it with an explicit length of 8. Otherwise the array would stop at the NUL. That input has a CRLF in the middle and no valid number, so it should give BadRecordNumber, 0 and nothing read. I add these as new rows, not as separate test functions, so they sit next to the LF-only case they mirror. Every row has to state the outcome, the number and the record list exactly.